The recovery controller reads its on/off preference by opening QSettings directly, with the organisation and application names and the "recovery" key and its default spelled out inline. That duplicates knowledge other parts of the app probably hold too. The setting should come from the app's shared settings access, so the names, key and default live in one place and cannot drift.

Today the RecoveryController constructor builds a QSettings with "QuorStudio"/"QuorStudio" and reads "recovery" with a default of true, converting it with toBool(). If the rest of the application reads or writes this preference through the project's settings layer, the two copies of the key and default can diverge silently. I'll switch the constructor to SettingsStore().value(Settings::Recovery) and include settings.h in place of QSettings. That assumes the typed entry already returns a bool and defaults to true, which I still need to confirm in the settings header. Otherwise recovery would quietly change from on to off for users who have never set it.

The rest of the constructor stays as it is, with the single-shot timer and the flush connection. A test should pin down two things. With no stored value, enabled is true. When recovery has been turned off through the settings store, a newly constructed controller reads it as disabled.